A saved run record today keeps only what the train did: the per-tick samples, the stops and the events. It does not keep what the driver did, which film and frame was on screen, or which program folder the run came from. That is not enough to replay a run faithfully or to line the picture up with the telemetry afterwards. The record should also hold the driver's inputs in the order they came, the films shown, the film and frame of each sample, and the program folder. Records saved before this must still load.

The writer puts out a JSON summary with format, version, route, train, start station, stops and events. Next to it goes a CSV of samples under a fixed nine-column header: tick, clock, speed, position, brake cylinder, power and brake notch, limit and pattern. The loader rejects any version other than kRunRecordVersion. It also rejects any sample row that sscanf does not parse as exactly nine fields, a trailing %c catching any extra text. Nothing about inputs or film reaches disk. This is a file-format gap, not a bug. The recording side now collects program_dir, films, inputs and inputs_dropped, and gives each sample a film index and frame, so the serializer and loader have to carry them.

I am bumping the format to version 2 rather than trying to slip optional fields into version 1. The samples file is positional CSV, and two new columns change its header. A reader that quietly accepts both shapes without a version to key on would be guessing. So I keep the old header as kSamplesHeaderV1 and make the new one end in ",film,frame". The loader accepts kRunRecordVersion or kRunRecordFirstVersion, and read_samples takes a first_version flag that picks both the expected header and the scan format. Rows of a version 1 file leave film and frame at kNoRecordValue. In version 2, program_dir, films and inputs are required. A version 1 file gives empty strings and arrays, since toString() and toArray() of a missing value are empty.

Inputs go into the summary as objects with a kind name from kRunInputKindNames, sample, tick, clock, code and value. The serial line, when non-empty, goes in as Latin-1 text so each byte maps to one character. On reading I reverse that. The text must be absent or a string, no longer than kRunInputTextBytes, and every character must be at most 0xFF. The kind must match a known name. The sample index must lie between 0 and the summary's sample count, and the other integers must fit int32. The comment on RecordedInput says an input's effect shows from its sample on, and replay relies on inputs being in arrival order, so I reject any input whose sample is smaller than the one before it.

Bounds: film and input arrays larger than kMaxRecordFilms or kMaxRecordInputs are rejected, as is inputs_dropped outside 0 to kI32Max. Sample rows are range-checked while parsing. A film below -1 or at or above kMaxRecordFilms fails, and so does a frame below -1. The film index is only checked against the record's actual films list after all samples are read, because read_samples does not know that list. That is why the films are read before the samples file. The sample line buffer stays 192 bytes. Two more ints still fit comfortably, and the write is clamped to the buffer anyway.

Other parts move with this. The version constant becomes 2, with a first-version constant beside it, and the record data gains the new fields. RunRecord must also be an InputListener that receives inputs from the run's entry points, and it must track films through films_opened and film_file. Whatever displays "other version" to users should probably still only trigger for versions outside 1 and 2.

Tests should pin down several things. A version 2 round trip must preserve program_dir, films, inputs (including a serial line with bytes above 0x7F) and per-sample film and frame. A version 1 file must still load, with empty inputs and films and -1 film and frame. The loader must reject a version 2 summary without films or inputs, inputs out of sample order, an unknown kind, an input sample beyond the count, text with a character above 0xFF, and a sample whose film index is not smaller than the films list size. A version 2 samples file with a nine-column row must fail, and a version 3 file must report kRecordOtherVersion.